When pathdef.m is edited, the new file should keep what the old one carried: its own access list, such as an administrator's entry that lets ordinary users write it so everyone's path can be saved, and its read-only attribute. Those currently tend to be replaced by the folder's defaults, or lost along the way. The backup of the old text should carry the same things. This has to hold for every replacement strategy, and whether the edit succeeds or fails partway, so that an administrator's setup is never quietly undone.

The edit test here runs the add operation against a fake file system in four modes: hard links, ReplaceFile, copying the backup, and three renames. Some runs inject a failure, for example failing the create of pathdef.bak in the three-renames mode. ExpectSafe only checks that pathdef.m still exists and holds either the old or the edited text, and that a successful run leaves the old text in the backup. Nothing checks the file's metadata, because until now the fake had no metadata to check.

The fake is gaining a permissions map and a readOnly set. They follow a file through Rename, RenameOver, HardLink and ReplaceFile. CreateNew copies them from the "like" file when one is given, and otherwise gives the new file the folder's default access list. So in Configure I give pathdef.m a distinctive access list and mark it read-only. The list is not the folder default, so a code path that creates the replacement without a model will show up as a mismatch. Then ExpectSafe asserts, for every mode and every failure point, that pathdef.m still carries that list and stays read-only. Wherever pathdef.bak ends up holding the old text, it must carry them too. I make the backup check conditional: a failed run may leave the earlier backup's text in place, and that file never carried these attributes.

I put the checks in ExpectSafe rather than in a separate test. That way every existing mode and failure combination covers them at no extra cost. The Win32 tests cover the matching real behaviour, with read-only and hidden attributes and the explicit access list.